Our VST3 editor test host cannot exercise interface scaling. Hosts such as Ardour tell the plug-in's view its interface scale before opening it, through PreSonus's scaling interface, and may change the scale later through Steinberg's content-scale interface. Today the host only opens the view at its natural size, so the plug-in's new scale support goes untested. The host should accept an optional `--scale FACTOR` on its command line, applied before the view opens, and a `scale <factor>` stdin command that rescales the open view. That lets tests check sizes and resizes at scales other than 1.

Right now main insists on exactly one argument, the bundle path. It gets the view, asks for its size, opens a top-level X window at that size, and attaches the view. After that it reads stdin for set, get and quit. Nothing ever tells the view a scale. The view now implements both IPlugViewContentScaleSupport and Presonus::IPlugInViewScaling, and its setContentScaleFactor acts differently before and after attachment. Before, it rescales the width and height that getSize reports. After, it asks the editor to resize, and the frame hears about it on the next tick. The host needs to drive both paths.

To match Ardour, the pre-open scale goes through PreSonus's interface, and it has to happen before getSize, because the window is created from that size. So the query and the set sit right after the X11 check and before getSize. If the view refuses that interface when --scale was given, I exit with an error rather than carry on unscaled. A test that asks for a scale should fail loudly if it does not get one. The live `scale` command uses Steinberg's interface instead, so one run covers both routes. When that query fails I simply ignore the command, which is the way set and get behave for things they don't recognise. Either way the interface pointer is released after use.

Parsing stays simple: the bundle alone, or exactly three arguments with argv[2] equal to "--scale", else the usage error, and the usage text now mentions the option. std::stof throws on garbage; this is a test tool, so that is acceptable. A factor of zero or less is refused by the view itself. The resize that follows a live scale change reaches our frame the normal way, through resizeView, so the window-resize handling needs no change. The host now includes PresonusViewScaling.h and the content-scale header. The Presonus IID definition is probably in the shared IID file and still needs a check to make sure it links here.

Tests should pin down a few things. The window opened with --scale 2 should be the natural size times two. A `scale` command on an open view should resize the window to the new device-pixel size. The minimum-size constraint should follow the scale.